When a JPEG frame is damaged, `omftool extract` and `omftool frames` stop and name the frame. But the cause they print is only the toolkit's generic "Unspecified JPEG codec problem", never what the decoder actually said. Worse, a frame that libjpeg still decodes with a warning, for example because its data is cut short, comes out as a half-grey picture that is written as if it were sound. I want such frames treated as damaged: stop with status 2 by default, or skip and count them under `--skip-damaged`. In every case the error should carry the decoder's own text.

The damaged-media tests for omftool currently build one kind of damage. The fixture walks the file's bytes to the SOI of frame 3 (kDamagedFrame), zeroes its two bytes and writes the file back. Both `frames` and `extract` are then expected to stop with status 2 and report "frame 3 is damaged: " with the toolkit's cause, leaving f00 to f02. With `--skip-damaged` they are expected to go on and end with status 1. The only cause they can name today is the error code's text, "Unspecified JPEG codec problem". libjpeg's own message for a broken start, "Not a JPEG file", never reaches the user.

There are two underlying problems. First, the reader reports a failed frame only by its error code, so the decoder's words are dropped. Second, libjpeg emits warnings such as "Corrupt JPEG data: ..." on data that ends early, yet it still returns a picture, and the read succeeds. omftool has no way to learn that anything went wrong. The toolkit now keeps the decoder's messages per read and answers them through omfmGetDecodeWarning, backed by a new get-only info selector that the TIFF/JPEG codec serves from its JpegLayer. For this to work, decompress must stop clearing the messages itself. Otherwise, a multi-frame read would lose the messages of earlier frames. The reset belongs at the start of each read instead. Frames that decode with messages are reported under kOmfDecodeWarningError, so omftool can treat them as damaged and append the decoder's text.

On the test side, I extend the existing fixture rather than copy it. The damaging step becomes a virtual Damage(bytes, image), which by default still zeroes the SOI. A subclass, OmftoolWarnedMedia, overrides it. An ASSERT inside a helper returns only from that helper, so SetUp has to check HasFatalFailure before writing the file. Otherwise a failed assertion would still write the file back, with its bytes undamaged.

The warned damage leaves the image header intact. It finds the SOS marker after the image start and the next "\xFF\xD8\xFF" after it, then writes an EOI (FF D9) halfway between them. Entropy-coded data stuffs every FF with a zero, so that three-byte pattern cannot occur inside the scan, and searching for it is a reliable way to find the next image. The override asserts that the scan comes before the next image. It relies on frame 3 not being the last image, since the midpoint arithmetic needs a real following image. libjpeg hits the early marker, warns and fills the rest grey. That is exactly the frame that used to pass silently.

The new test runs both commands, `frames --index 2` and `extract --track 1`, in clean stop/ and skip/ directories. By default it expects status 2, the "frame 3 is damaged: " prefix, the substring "Corrupt JPEG data" from the decoder and only f00 to f02 written. With `--skip-damaged` it expects status 1, a summary ending "; 1 damaged frame skipped" and exactly 11 files. The existing test additionally pins "Not a JPEG file", so the failure case also carries the decoder's text alongside the code's text. I match substrings only, because libjpeg's wording after the colon can vary.

Beyond these tests, omftool itself still needs a look: it must query the warning after each frame read and fold the text into its damage message, for both the error and the warning path. Codecs without decoder messages answer found false at the public call. At the codec level, the selector refuses with OM_ERR_INVALID_CODEC_OPERATION while no layer has been made. The public function's behaviour is already pinned separately by the codec test.